When saving the library or collections fails because the data folder's disk is full, the user only gets the raw operating-system error text. They don't learn which folder is full or how much space is left, so they can't easily fix it. The save error should name the full data folder and report its free space.

This header declares the save paths: guardar_biblioteca, guardar_colecciones, preparar_guardado, and the lower-level escribir_atomico. Today each documents its failure only as "the I/O error's display text", which is presumably the "(os error N)" form that the OS-error helper produces. On a full disk that message says nothing about where the space ran out or how much is left. escribir_atomico already unlinks a stale temporary and removes the new temporary on failure. So the most useful figure is the free space measured after the temporary is gone, because that is what the user actually has to work with. I'll describe the full folder as the target's folder, since the temporary sits beside the target.

I'd rather enrich the message inside escribir_atomico than at each caller. guardar_biblioteca and guardar_colecciones then inherit it, and their comments can just say a full data folder is named with its free space. preparar_guardado writes and flushes without placing the file, so it probably takes a separate write path that needs the same full-disk check. That still needs a look. Only the out-of-space error should change. Every other error keeps its plain OS text. A test should simulate a full-disk error and check that the message contains the folder and a free-space figure, taken after the temporary is removed. It should also confirm that other errors are unchanged.